Day labels for date spans always appear month-first (month.day.year), even when the program runs under a locale such as German, where readers expect day-first. Shown dates should follow the reader's locale. Texts passed between handlers must keep their fixed format, and the C and POSIX locales should stay month-first.

FormatSettings::fromLocale already takes month names and the first weekday from the locale. It does not capture the order of day, month and year. So spanDayText can only hard-code "m.d.yyyy". I want a shownDateOrder setting that defaults to "mdy" and is filled from the date pattern fromLocale already holds. I scan that pattern for the first d, m and y, ignoring case, and keep the order in which they appear. I trust the result only when all three letters are found. Otherwise, and always for QLocale::C, the default stays. This is better than a per-language table, because the locale's own pattern already encodes the order.

The setting is for display only. Internal texts must not depend on it. Folding case mixes up Qt's minute 'm' with month 'M'. That is probably harmless for a date-only pattern. Quoted literal text holding those letters could still mislead the scan. spanDayText then builds its format from the order, using yyyy for the year. Tests should show that German gives "dmy", American English "mdy" and C "mdy". They should also show 5 March 2026 rendering as "5.3.2026" and "3.5.2026".